GIF image data can only be LZW-decoded as one contiguous byte buffer, with all of a frame's indexes produced into one vector at once. The GIF reader therefore has to join a frame's data sub-blocks and hold a whole decoded frame before it can draw anything. The decoder is also easily kept busy: a stream made only of clear codes is read to the end of the data without producing a single index.

I want LZW decoding that can be paused and resumed. It should pull its bytes from any source and write into buffers the caller supplies, so a frame can go straight onto the screen. A flood of clears that yields nothing should end the decode. Files whose encoders clear after every index or two must still decode, and the existing one-shot decode must return the same results as today.

Today `LzwDecode` keeps everything in locals for the length of one call: the prefix, suffix and stack arrays, the code size, the next free code, the previous code, the first index of the previous string, and the bit accumulator. It reads bytes straight from `data`, pushes indexes into a vector until `maxPixels`, and stops on the end code, on a bad code, or when the data runs out. A clear code only resets the table and `continue`s. Nothing stops a run of clears that produces no output, so such data is walked through to its last byte for nothing.

For the GIF reader to decode sub-blocks as it meets them and write rows onto the screen, the decoder's state has to outlive a call. I'll make it an object, `LzwDecoder`. The constructor seeds the suffix table with the single indexes and sets the clear code, the code size and the next code. `step(code, out, n)` handles one code and returns false when decoding has to stop. A first code after a clear goes straight to `out`. A longer string is walked onto `m_stack` in reverse, and `m_pending` records how much of it waits to be handed out. The intent is that `decode` (in the header) reads codes through a byte callback that returns -1 at the end, drains the pending stack into the caller's buffer, and stops when that buffer is full. A string longer than the room left then carries over to the next call, instead of being cut off as the old `room` loop did. `ended()` reports that the stream is finished. The table arrays become members, so `<array>` moves to wherever the class is declared. The header needs the class, its members and probably `kMaxLzwCodes` next to it.

I could keep a buffer-only function and have the GIF reader concatenate the sub-blocks first. But that keeps the copy and the full-frame buffer I want to avoid, and a pull callback fits a sub-block reader that returns -1 at the terminator.

For clears, refusing any second clear without an index in between would be simplest. But the limit I'll use is `++m_clears <= 16 + m_produced`. Encoders that clear after every index always have produced at least one index per clear, so they stay within it. A pure flood fails on its 17th clear. `m_produced` counts whole strings as they are built, not as they are copied out, and that is enough for the budget.

`LzwDecode` keeps its signature and its checks on `minCodeSize`. It now loops while the output is below `maxPixels` and the decoder has not ended. Each pass grows the vector by at most 65536, decodes into the new space, and shrinks it back to what was written. That means there's no up-front reserve based on the input size any more. Bounding each chunk keeps a tiny input from forcing a `maxPixels`-sized allocation. The KwKwK case, the rule for widening codes at powers of two (including minimum code size 1), and the stop on a code beyond the table all keep their present logic.

Tests should pin down both sides of the clear rule. Forty clears followed by two codes for index 1 at minimum code size 2 must decode to nothing. Two hundred pairs of a clear followed by one index must decode to all two hundred indexes. The existing cases for minimum code size one and for corrupt codes should keep passing unchanged. On the GIF side, decoding straight onto the screen should match drawing a separately decoded frame, including on damaged files.